The import benchmark always exits with status 0, even when a goal is missed. So a script or CI job running it cannot tell a pass from a failure without parsing the printed lines. Worse, when the second import re-fetches rows it already holds, that only shows up as one "not met" goal among the timing goals. The import at the next start is printed but never checked at all. Either case means the benchmark measured different work than it claims. That should end the run with status 1 and no verdict. A missed timing or size goal should end it with status 2, as the other benches already do.

Today the benchmark has two ways of judging. The first is `require`, which prints "failed: …" and calls `std::exit(1)` when an import does not hold every row. The second is a local `verdict` function, which prints each goal as met or not met. `main` then returns 0 whatever those goals say. `importFromServer` returns the row count of the second import through its return value and the first import's seconds through an out-parameter. `main` turns the second import's count into a fourth "goal". The count of the import at the next start is printed and then dropped.

That fourth goal is the real problem. Whether the second import fetches rows it already holds is not a performance target. It tells me whether the incremental path did the work the timing claims to measure. If it fetched everything again, the "nothing new" timing is meaningless, and so is any ratio judged beside it. The same holds for the import at the next start, which is supposed to load from the cache and fetch only newer rows. Neither belongs next to the speed and size goals. Both should invalidate the run.

The other benches already use the shared `benchsupport::Verdict` helper. It is used with `check`, which returns whether the condition held, so a loop can stop or skip. I'll include its header here and use it rather than invent a local exit-code scheme. Then the meaning of status 1 and status 2 stays the same across all benches. It probably also provides `judge` to give the "met"/"not met" word while recording a missed goal, `finish` to turn the record into the exit status, and `endForDifferentWork` for the immediate exit. Before relying on them, I still need to confirm in the header exactly how `check` failures and missed goals map onto `finish`'s status. I also need to confirm what `judge` prints once a check has failed.

Concretely, `require` keeps its message text but ends through `endForDifferentWork`, so its status follows the shared convention. The local `verdict` becomes `printGoal`, taking the `Verdict` and asking it to judge, so the printed format is unchanged. `importFromServer` takes the `Verdict` by reference and checks both later imports right after printing their counts, so the number stays visible even when the check fails. The message names the count: "the second import fetched N rows it holds" and "the import at the next start fetched N rows its cache holds". Since `main` no longer needs the second import's count, the function returns the first import's seconds directly and the out-parameter goes away. `main` returns `verdict.finish()`. The fourth goal line disappears. The header comment must describe the new exit statuses.

One ordering question is whether a failed check should stop the run at once. `check` records rather than exits, as the loop in another bench shows, so the run continues through the CSV and cache timings before `finish` reports it. That costs time but prints every figure, which helps in diagnosing a regression. A missing-row failure still exits immediately through `require`, because the later steps depend on the data being complete.

A test run should pin down four outcomes. A healthy run with every goal met exits 0, with both later imports reporting zero rows fetched. A missed timing or size goal exits 2. A nonzero fetch count from either later import exits 1 and gives no verdict. An import short of `totalRows` exits 1 with its "failed:" message.